Two problems in the transport when a request is queued. Custom-method requests copy their body into libcurl on every send, which is wasteful for large payloads, even though the transfer already keeps the request alive until it completes. Worse, if the multi handle refuses the easy handle, nothing happens: the caller never gets a completion and waits forever. Every queued request should always complete, with either a result or an error.

For requests that use CURLOPT_CUSTOMREQUEST, add() currently picks a body from r.body or, failing that, from t->body. The comment says t->body is still empty at that point. It then sets CURLOPT_COPYPOSTFIELDS, so libcurl copies the bytes. That copy is not needed, because the Transfer owns the request for the whole transfer and r.body stays valid. I switch to CURLOPT_POSTFIELDS pointing at r.body's data, with the size from r.body. When there is no body, I point at an empty literal with size 0. This drops the odd fallback to t->body, which only existed to supply an empty string. A static "" literal lives for the whole program, so handing libcurl that pointer is fine. Setting POSTFIELDSIZE_LARGE first keeps embedded NULs in a body working. The one thing I still need to confirm is that t really holds r itself, not a copy that moves later.

Separately, curl_multi_add_handle's return value is ignored. If it fails, the handle never enters the multi, so finish() is never reached and the callback never fires. I check the result and call finish(easy, CURLE_FAILED_INIT) on failure, so the usual cleanup and completion path runs. A test should force an add failure, for example by adding the same easy handle twice, and assert exactly one completion with an error. Another test should send a PUT with a body and check the server receives those exact bytes.